In the two-way switching wiring diagram, the traveller conductors between the two commutators are hard to follow. All of them leave the left commutator by its right side, whichever terminal they start from. One of them reaches the right commutator's right terminal by passing under it. The result is several crossings that make it hard to see which terminal is joined to which. Each traveller should instead leave and enter on the side of its own terminal. The drawing should have as few crossings as possible, because it exists to teach the wiring.

Each route is a list of relative steps (Pas) from a start terminal. Today kR5 and kR6 both go down 98, right 423, up 1350, then across. kR5 drops 1255 into one terminal. kR6 drops a further 1350 and runs right 395, which takes it under the right commutator to its right terminal. kR7 does something similar, ending with a 290 step to the right. Because every traveller leaves the left commutator heading right, the one from the left terminal must cross the one from the right terminal. The final horizontal approaches add more crossings on the right.

I want each traveller to leave and enter on its own terminal's side, each on a height of its own. kR5 and kR6 start by going left 147 and up. kR5 and kR7 climb 1252 and 1402, kR6 climbs 1602, and kR8 is left at 1502. Every traveller route ends with a vertical drop straight down into its terminal, so none passes under a commutator. Putting the crossed travellers above the straight ones leaves a single crossing of a straight pair beside the left commutator. I considered just nudging heights on the old shape, but that keeps every traveller leaving by the right side, which is the real cause of the crossings.

The net displacements must still land on the right terminals. kR5 still ends 3 below its start. kR6 and kR7 now end from above, at a different point than the old side approach. I need to check both end points fall on the terminal drawings. The header comment describing the routing must be rewritten too. In the test's kSurLaRoute table, the sample points for the fifth and sixth conductors sit on the old paths and must move onto the new horizontal runs. The other sample points stay as they are.